The number-helper tests are hard to read and hard to debug. The whole-number conversion checks reuse one variable across many calls, so a failure names no input, and "left untouched on failure" is only proved indirectly, after earlier calls have already changed the value. The percent-text checks sit in the result-sum tests, though the formatter belongs with the number helpers. Every conversion case should stand alone and name its input when it fails. The percent checks should live with the other formatting patterns, and checks that repeat what others already prove should go.

Today the whole-number conversions are covered by two tests. HalvesGoToTheEvenNeighbour feeds ToInt16 and ToInt32 a run of values through one shared variable. OutOfRangeIsReportedNotWrapped starts the 16-bit variable at 7, has it accept 32767.0 and -32768.0, has it refuse 32767.5 and -32769.0, and only then checks that it still holds -32768. For ToInt32 it refuses 2147483648.0, infinity and NaN, checks for 7, and then accepts -2147483648.0. So for 16 bits, "a refused value leaves the output alone" is proved only against whatever the last accepted call wrote. When one expectation fails, the message shows neither the input nor which step broke.

I want to fold both tests into one table-driven test: a list of (input, expected return, expected output) for qint16 and another for qint32. Each row resets its variable to 7 before the call, so a refused row must leave exactly 7 behind, and every expectation streams the input value so a failure names it. A parameterised gtest fixture would also work. But these are a handful of tiny cases, and a local array of std::tuple with a structured-binding loop keeps everything in one readable test without fixture boilerplate. That means including <tuple>. The file already calls std::nan, which properly comes from <cmath>, so I include that too rather than rely on it arriving through another header.

I must carry every case over. For 16 bits: 2.5 to 2, 3.5 to 4, -2.5 to -2 (halves go to the even neighbour), and 2.6 to 3. Then 32767.0 and -32768.0 at the very edges are accepted, while 32767.5 is refused because it rounds to 32768, as is -32769.0. For 32 bits: 1000.5 to 1000, and -2147483648.0 to the type's minimum. 2147483648.0, infinity and NaN are all refused. The comment on the table needs to explain the 7 sentinel and why 32767.5 is out of range, since neither is obvious from the numbers alone.

In the zero-pad pattern test, FormatZeroPad(7, 3) giving "007" adds nothing that the checks for 99 to width 4 and 3 to width 2 don't already prove: padding with more than one zero, and a single digit getting its zero. I drop it along with the 123-to-width-2 check's neighbours staying as they are.

FormatPercent is a number helper, so its checks move out of the result-sum test into the Patterns group here as a PercentTexts test. It keeps the dash for an absent value, 0.87345 to "87.3%", a tiny 0.00005 to "0.0%", 0.0025 to "0.3%" (halves away from zero, in line with the other real formatters), grouping at 12.5 to "1,250.0%", and a negative at -0.5 to "-50.0%". I leave out 0.8734, which shows the same thing as 0.87345, and the plain zero case, which 0.00005 already shows. After the move, the result-sum test no longer needs the numbers header or the string-literal namespace.

Alongside this, the neighbouring suites get the same tidying. The summary-table test drops its payout-ratio column checks, sort-state getter checks and main-menu test, since another test opens that window from the menu. The selection and date tests lose duplicated cases or get shorter builders. None of that touches this file. Here the point to pin down is that each conversion row is checked on its own. Return value and output are both asserted per input, so a regression in rounding direction, in a range edge, or in leaving the output alone on refusal points straight at the value that caused it.